The job-model tests build their own pair of in-process peers, folders, job model and job manager for every test function. A new test suite for the deletes that end a cut (move) operation needs exactly the same per-test setup. Copying it again would let the two drift apart. The wanted outcome is one shared setup that both suites use, and that reports when folders cannot be made or when jobs are still listed at teardown.

Right now tst_JobModel keeps a QTemporaryDir, two TestPeer objects, a VfsJobModel and a VfsManager as private members. Its init() makes numbered src/dst folders, resets the peers with fixed uuids, sets a 50 ms retry delay and installs a peer lookup. Its cleanup() waits up to 5000 ms for the model to empty and then resets everything. The upcoming source-delete suite wants the same arrangement, with a longer teardown wait that it verifies. So I'm moving this setup into a ManagerFixture class in the shared test utilities header, and each test class inherits it privately. That is lighter than a QObject base, and the QtTest slots stay in the test classes. setUp() returns false instead of calling QVERIFY, because QVERIFY only works inside a test slot. tearDown(ms) returns whether the model emptied in time. tst_JobModel ignores that result, as it did before, and the new suite asserts it. The header forward-declares VfsJobModel and VfsManager, so the constructor and destructor are defined out of line where those types are complete. The peer lookup compares against m_a->uuid() instead of the old file-local constants.

With the dto helper moving into the fixture, the move test in tst_JobModel can drop its tracking of the delete job's start and destroy. It now checks only that the sources are gone by the time copyFinished fires. That check needs the deletes to be finished before the copy's signal arrives.